When a transient step is accepted just short of a switching instant that was located earlier, the engine keeps aiming at the old, rougher estimate of that instant. Steps then land slightly off the true switching time or miss it. The instant should be refined from the newly accepted point so that switchings are hit precisely.

Today, once a trial shows a switching, `locate` fits a chord or parabola and sets `s.bracket` to the instant it finds. If the next accepted point lands short of the bracket by more than `minStep`, the engine keeps that bracket unchanged. That estimate came from a far-off interpolation, so it can be late or early by a good part of the event tolerance. My plan is to have the switch watch remember the end of the trial that showed the switching: its time, its first solution and the switching instances. From the new accepted point it can then re-run the same change search along the parabola through the last two accepted points and that trial end, with no new solve. For this I pull the search out of `locate` into a shared `changeAlong`. `relocate` uses the older point only when it is not much closer than the trial end (`b - a >= 0.1 * (c - b)`). Otherwise the parabola would extrapolate rounding.

In `step`, when a bracket is still pending, I relocate. If the instant is more than `minStep` away, I step to its near end. If not, I step across, with a bracket that covers nearly the whole event tolerance so that an estimate a rounding early still shows the switching. The stored crossing has to be forgotten when the switching is stepped onto and when the bracket is dropped as missed, or it goes stale. A test should check that a switching located from a long step is hit within tolerance after an intermediate accepted point.